When the pipeline runs with more than one worker, it starts all the worker threads even when the input is a single job, such as one number or a short file. Starting the threads costs more than the job itself, so small inputs run slower than they should. A single-job input should run directly on the calling thread, with the same output.

Today RunParallel sizes the slots at two per worker, clears stopping_, builds the Crew and starts workers_ threads at once. Only after that does the loop fill slots from tail = 0. A one-number run therefore pays for spawning and joining every worker and gets nothing back. I want to find out how many jobs there are before any thread exists. I fill slot 0 first, and if fill reports no input, I return. Then I fill slot 1. If that fails, there is exactly one job, so I call work_ on slot 0 with worker index 0, drain it and return without a crew. I think this is cleaner than a separate size hint, which fill cannot give.

When both fills succeed, those two jobs are already filled, so I push indices 0 and 1 onto queue_ before starting the threads. The loop's tail then starts at 2 instead of 0. The loop still has to drain from head 0, and it must not refill slots 0 and 1 early. slots_ has at least two entries, because it holds two per worker. Tests should pin down empty input, a one-job input that drains on the calling thread, and a two-job input whose output order is kept. I also need to update the class comment.